Reading a large menu file is slow, because the whole-text reader does the same work per line as reading each line alone: it converts the line, looks its head up again and copies every value. Whole-file reading should get faster on big menus, but its results must not drift from what reading each line on its own produces. That includes odd cases: keys in other cases, trailing blanks, carriage returns, "#" and parentheses near a line's end, non-ASCII bytes, and nested or unclosed values. Items taken from the result must also stay fully independent when copied, moved, erased or changed.

Today there are two ways to get menu items from text. ParseMenuText takes a whole file, and ReadMenuLine takes one line after FromAnsi has converted it. The existing test only checks that reading a file in parts matches reading it whole. Nothing pins the whole-file path to the per-line path. That matters now because I want to speed up ParseMenuText, and any shortcut there can quietly diverge from ReadMenuLine. The costs are probably repeated head lookups against Templates(), per-line conversion, and separate allocation of each value.

Three shortcuts come to mind. The first is remembering recently seen heads so the template is not searched again. The second is scanning the tail of each line in wider chunks to decide quickly whether a "#" or parenthesis needs attention. The third is letting items parsed together share storage. Each one brings a specific risk, so I want the test to aim at each risk rather than just feed in a big file. The alternative is to keep ParseMenuText as a plain loop over ReadMenuLine and optimise only ReadMenuLine. That stays correct by construction, but it leaves the per-file savings on the table, which is where the gain is.

For equivalence, I build a varied set of lines, join them with "\r\n", and compare ParseMenuText against splitting the same bytes on '\n' and feeding each piece through FromAnsi and ReadMenuLine. Each piece keeps its trailing '\r', so both paths must treat it the same way.

The lines cover:
- "#TOP" against "#top ", "# T O P", "#TOPx" and a bare "#";
- "#NAME" against "#name" and "#path", with or without separating blanks;
- nested "a(b)c", unclosed "#NAME(a" and "#P(";
- an empty "()", a value followed by "(b)", and a 1100-character value;
- \xE9 and \xC9 bytes placed inside the last eight bytes of a line and inside a head;
- "#T" padded with sixty blanks before "OP".

Then 300 distinct heads go through, so any small cache of remembered keys is forced to evict. After that comes an alternation of "# top" and "#cmd #NAME(b)", so a stale cached entry would show up as a wrong item. I compare sizes first with ASSERT, then each item with its index attached, so a failure names the offending line.

Shared storage needs its own test. I parse 5000 "#cmd #NAME(nX) #PATH(p)" lines and copy every seventh item out, which gives 715. I move the list, erase every even index backwards to leave 2500, and check the first and last survivors are n1 and n4999. I then move moved[1], which is n3, into the copies before the list goes out of scope. After that the 716 copies must still read correctly: copies[1] is n7 and the last is n3. Changing one value of the moved item must leave its other value, "p", intact. If items borrowed memory from a buffer freed with the list, this is where it would fail, especially under a sanitizer.

The test file now needs the string and vector headers for the line lists. Whatever the speed-up touches in ParseMenuText and the item type still needs a careful look. Copy, move and equality on items have to behave exactly as before.